The generation benchmark's first measured round is slower than the rest, because it is the first pass over the model weights and buffers and pays for page faults. That skews the reported timings. The numbers should reflect steady-state generation, not first-touch costs.

Right now main prints the run configuration and then goes straight into the measured rounds, collecting timings into vectors such as ours, plain, greedy, prompt, first and total. Nothing touches the weights or buffers beforehand. So round one absorbs the page-fault and first-touch costs and inflates those samples, and probably the averages too. I want a single unmeasured generation before the loop. I copy the real request and cap max_tokens at 8, so the warm-up follows the same path as the measured runs but stays short. I call run_generation with chat_service(app) and a default GenerationTicket.

I could drop the first round's samples instead, but that wastes a full-length run and makes the round count misleading. If the warm-up fails, I print the error to stderr and return 1, since the later rounds would probably fail the same way. The warm-up must not push anything into the timing vectors, and it runs before the state buffer and counters are set up, so those are not affected.